When I fix the Z range of the 3-D chart by hand, for example to 0..36 so that a series of frames shares one scale, the chart does not end there. The Z axis, the bars' value axis and the colour scale all run on to 40, because the range is widened to round values. A range the user sets should be shown exactly, with ticks and labels that fit it. Where the contour levels are evenly spaced through the ends, the steps should follow them. A fresh data load should still return to the data's own range, rounded outward.

Today the chart always turns its zmin_/zmax_ into a shown range by passing them through NiceAxisRange with a target of 6 segments. That rounds the ends outward, and that is correct when the range comes from the data. A range set through ZAxisRange goes through the same rounding, though, so 0..36 turns into 0..40. The surface's axisY, the bars' valueAxis and the colour scale widget all read shownRange(), so all three overshoot. Label formats come from labelFormat(), which takes the step times ten and a log10 to get decimals. The colour scale gets only zmin and zmax, so it picks its own tick spacing that has nothing to do with the axis.

The root problem is that the chart cannot tell a range the user fixed from a range taken from the data. I'll add a zFixed_ flag. ZAxisRange sets it to true and resetZRange clears it, so a new load goes back to the rounded data range. In shownRange() the fixed case keeps the ends as they are and only picks a number of segments, using FixedAxisSegments over the current contour levels. When the levels are evenly spaced and both ends fall on the step grid, the level step gives the tick step. When they don't, it falls back to the roundest small step. Auto levels every 5 on 0..36 don't fit the ends, so that case should give six steps of 6. One alternative is to widen only the axis and trust the user less, but that defeats the purpose of a shared scale across frames. Another is to keep NiceAxisRange and clamp its ends, but that leaves uneven first and last steps.

Once segments can go up to 12 or more, labelling every grid line gets crowded. So the axis setup moves into one helper, setZAxis. It uses segments divided by the group size as the segment count and the group size as the subsegment count, with the group coming from SegmentsPerLabel with a limit of 8. That keeps a grid line at every step and a label every few steps. Decimals come from TickDecimals on the low end and the labelled step, which replaces labelFormat. setRoundRange gets the same decimals treatment. The bars path calls the same helper, so both views agree.

PaintColourScale needs the segment count as well, so its signature gains a segments argument. The labels it draws should come from a testable function, ColourScaleLabels, which takes the bar height and text height. On a tall bar it labels every step; on a short one it thins them out, always keeping both ends. The colour scale widget passes shownRange()'s segments through.

Some edge cases. A zero span has to give one segment. Float ends like 3.2f and 7.9f need tolerance when testing for whole multiples. A prime number of level steps, such as 17, can't be grouped neatly, so it falls back to the round step. SegmentsPerLabel(11, 8) can only label the ends. Callers and tests need ZAxisScale() public to see what is actually shown.

The chart test should load a plane whose data runs 0..18.8 and confirm the rounded scale is 0..20. Then it fixes 0..36 and checks the scale is 0..36 in 6 segments, and that axisY's min, max and segment times subsegment match. With 13 manual levels it should see 12 segments, the axis as 6×2 with "%.0f", and the colour scale giving 13 labels at 300 px and 7 at 150 px. Bars should show 36 as the max and 12 steps. Reloading should bring back 18.8 as the range and 20 as the rounded top. The existing "automatic levels" test should still pass.